The step-by-step window test fails whenever a window's caption or close box is wholly covered, even when the window that covers it had nowhere else to go. On a crowded screen some coverings cannot be avoided, so these failures are noise that buries real mistakes in where the program puts windows. A covering should be excused only when a window the program placed in that step finds no place at all. A covering that a free place could have avoided must still fail. Excused coverings should appear as a note. Failure reports should name the windows the step placed.

Today each step runs the action, waits for the windows to settle, and calls `wm::BrokenRules(Windows())`. Anything not already in `known_` counts as a fault, and its rule is added to `known_` so it is reported only once. Nothing tells the rule check which windows the step moved. So a caption covered because a newly opened window had no free spot looks the same as one covered through careless placement. The invariants header now describes the exception: a window the program placed in the step, whether opened, moved or shown again, may cover a caption or close box only when FreePlace finds no place for it. `BrokenRules` takes the placed windows and an optional `excused` string to report that case. My job is to feed it the right set from the step loop.

To know what a step placed, I need a snapshot of the shown windows from before the step. I keep `before_` as a vector of `wm::ShownWindow`. I take it in `OnTheScreen` once the main window is settled, and again at the end of the user's arranging. The second snapshot matters: if the user drags a window and that move is left for the next step to find, the program would be blamed for a placement it did not make. After a step I compare `before_` with the current windows using `wm::PlacedSince`, which returns windows that are new, whose frame moved, or whose icon state changed. Then I move the snapshot forward.

Comparing frames misses one case. A window hidden and shown again in the same step, or minimised and restored, can come back at exactly its old frame. The program still placed it, so it should count. For this I install an application-wide event filter. It records every top-level widget or `QMdiSubWindow` that gets a Show event, or a WindowStateChange event whose old state was minimised and which is no longer minimised. Sub-windows are not `isWindow()`, so they need the `inherits` test. I hold the widgets in `QPointer` so a window destroyed during the step drops out instead of dangling. I clear the list at the start of each step and after evaluating it, so only this step's shows count. Any window it holds that is still shown and not already in the placed list is added.

The excused lines go through `Unless(..., known_)` just like broken ones, and both are added to `known_`. That way an excused covering is no fault while it lasts, and it is not reported again in later steps. `BrokenRules` now adds notes to its lines, " (excused: " and " (a place for ". Those notes can change from step to step, so `RuleOf` has to cut at the earliest of those notes and " under \"". Otherwise the same rule would look new each time. The starting state in arranging still calls `BrokenRules` without placed windows, so nothing is excused there, which matches the documented default.

The report keeps the trail of steps. It adds the excused lines under a "note, excused (no place existed)" heading and a line listing the titles of the placed windows. Excused lines alone never cause a failure. They only go along with a failure that has another cause.

The new free-place test already checks the place search on hand-built layouts. The integration run should confirm three things. An unavoidable covering by a newly opened window no longer fails. A covering where a place existed still fails, with the "a place for" note. A minimised window restored at its old frame is treated as placed.